The number of twips per screen pixel (15) is defined separately in many grid and list files, once even as a public member of a grid widget. I want one shared definition in the UI layer, so widths converted from twips agree everywhere and can't drift apart.

Today the charge entry grid keeps its own `twipsPerPixel` of 15 in an anonymous namespace. `InitEntryGrid` uses it to turn each column's twips into a pixel width with integer division. A column whose twips is 0 is hidden, and a negative value gets the default width. Other files repeat the same 15 under `kTwipsPerPixel`, and one uses it as a double. The grid control also exposes a static `twipsPerPixel`. I could point this file at that member, but a widget class is the wrong place for a unit factor. So I'm moving it into a small shared UI header, and every caller, this file included, uses that.

The lookup file's constant was 15.0. Its `pixels` takes a double, so dividing by an int constant still gives a floating result. Here the integer truncation stays exactly as it was. Anyone who referred to the grid member from outside its class probably needs a look before that member goes. A test should pin down that the entry grid's column widths, hidden columns and default-width columns come out the same as before.